The benchmark and test tools build their scratch folders from the system temporary folder plus the process id. Such a name can be predicted, clash with a leftover folder, or be shared with others. Each tool should get a fresh, private folder of its own that no other process can claim.

This bench-report tool, when no folder is given on the command line, writes its history under temp_directory_path() joined with "trezik-bench-report-" and getpid(). Nothing makes sure that path is new. A stale folder from an earlier run with the same pid could already hold files, and the name is easy to guess. The other tools (the bench rig, soak, bench_tracks, bench_day_drive, the report test Scratch, the simulator's meter run) follow the same pattern, some with a remove_all first and some without. I mean to send all of them through one shared helper, MakeTemporaryFolder, which uses mkdtemp with a prefix, owner-only access, and throws std::runtime_error on failure. That is better than giving each tool its own pid-and-counter scheme.

Here the change is small. When a path is passed on the command line it still wins. Otherwise the folder becomes fs::path(trezik::drive::MakeTemporaryFolder("trezik-bench-report-")), and unistd.h goes away because getpid is no longer used. The helper's declaration has to be reachable from this file. I should check whether it already includes the atomic_file header, since the other benches add it. A failed mkdtemp now throws, and main has no handler for it, so the process will end uncaught. That may need a look. A test should check that two calls give distinct, empty folders under TMPDIR with mode 0700.